In the payments window, amounts of a million or more that the program fills in itself, for example with auto-fill, come out longer than the typing limit of the amount boxes and get cut off. Auto-filling a customer's open invoices then shows wrong totals and posts the wrong amounts. Program-filled amounts should stay whole, and typed or pasted input should still be cut at the limit.

The amount boxes probably get their typing limit from QLineEdit's maxLength. Qt applies that limit to setText as well as to keystrokes, so any formatted value longer than the limit is truncated. A million with currency sign, separators and cents, such as "$1,000,000.59", is longer than what a user could type. I can't just raise maxLength, because the typing limit is meant to stay as it is. Typing "10000000000.99" should still end at "10000000000.". So the limit has to act only on typed or pasted input, through insert, and not on text the program sets. Other forms use the same boxes. Their tests should stop reading maxLength() and instead insert an overlong string and check the length that remains. Stored values longer than the limit, in the customer and company screens, should survive OK and saving unchanged.

The test adds a customer with invoices of 1000000.09 and 0.5 and runs auto-fill. It checks that the payment box shows "$1,000,000.59", the first paid box shows "$1,000,000.09", unallocated is "$0.00" and Post is enabled. It also confirms that an overlong typed entry is cut. After retyping the amount and posting, the window closes with no prompts, and the payments recorded against each invoice are 1000000.09 and 0.5.